Several lines in the trend page and nearby forms run past the project's column limit, notably the TrendPage constructor signature and the note label's text. Bring them within the limit so the source matches the formatter's output and future diffs stay free of layout noise. Behaviour must not change.

The TrendPage constructor declares its four parameters (source, filters, isOpen, parent) on one line. The QLabel that explains why renewed rights drop out of earlier months' stops also sits on one long line, with its Korean string inline. Both run past the width the rest of the code keeps to, probably the formatter's column limit. The same thing appears in FrmMain, FrmStopReasonBreakdown, MonthFeeChart, the source adapter and a test. So this is a formatting pass, not a logic fix. I wrap at the formatter's break points and do not rename anything or pull strings into constants. Either of those would widen the change beyond layout and make review harder.

Edge cases: the wrapped string literals must stay byte-identical, because tests and accessibility descriptions compare exact text. The object names, such as lblTrendNote, must not move, and the layout stretch of 3 stays as it is. No new test is needed. The existing tests should pass, since only whitespace changes.